A folder watcher's reports arrive too late after a quiet spell. The wait before the next report is three times the window's last handling time, even when the window has been idle for far longer since. The pause should count from the end of that handling, so an idle window gets the next change after only the short gathering delay.

Right now Gather starts the timer for the larger of m_gatherMs and three times m_lastHandlingMs. Report measures how long the Changed signal took and stores it, but nothing records when that handling ended. So if one report took, say, a second and the folder then sits still for a minute, the next single change still waits three seconds. The quarter-of-the-thread rule only needs the gap measured from the end of the last handling. I keep a QElapsedTimer, m_sinceHandled, restart it right after storing m_lastHandlingMs, and in Gather subtract its elapsed time from the threefold figure. The result can go negative, and the max with m_gatherMs keeps it at least the gathering delay.

Before the first report the timer is invalid, so I treat the elapsed time as zero there. m_lastHandlingMs is still 0 then, so only the gathering delay applies anyway. The header comment needs rewording too. A test should show that after a slow report, a change arriving much later fires after about m_gatherMs. It should also show that a change arriving straight after the slow report still waits close to the full threefold delay.